Posting a sale at day end does not count it in its salesperson's period sales, so those totals fall behind whatever is posted in a run. Posting should add each sale before tax to its salesperson's totals for the sale's period, take returns off, and skip voids and sales with no salesperson. It should do this inside the posting's all-or-nothing transaction, so a rerun never counts a sale twice. Tax codes saved by earlier builds with NUL-padded keys should also still be found and updated when a sale posts.

Right now posting writes products, activity, history, services, customer, tax code, open invoices and customer history, but never the salesperson file. The per-salesperson work sits in an anonymous-namespace AddDocument behind the exported UpdateSalespersonPeriodSales, which takes a raw handle. That function also holds the early returns for a blank code, period totals switched off, and the two skipped document kinds. I plan to move that body, together with those returns, into a customers-namespace function that takes a Table. Then the posting can call it on a salespersons table that SaleFiles opens, and the old exported entry point can call it too. The table should only open when statistics are kept and the periods record loads. The "no period" result becomes a shared constant instead of the local kNoPeriod.

HeldRecords::Read looks a record up only by the exact key and remembers which handle read it. Write then positions again by that same key. A tax code kept under the earlier NUL-padded key is therefore reported as not found. I am adding an optional second key to Read, tried only on key-not-found and only when it differs from the first key. Each held entry will record both the handle and the key the record was actually found by. Write re-reads and updates under that stored key, not the requested one, so the record stays where it is instead of moving or being duplicated. I will drop the CheckedSalePosting Held accessor, and its callers still need a look.

Edge cases to cover are a salesperson not yet on file, which should be created from the code, and a sale date outside every period. A test should post several sales and check each salesperson's period totals: a return subtracts, and a void or a sale with no salesperson adds nothing. A second day-end run must leave the totals unchanged.